The window-region benchmark only measures a made-up picture. That picture is a grey body with a dense grid of magenta spots, and it does not look much like the skin the window really ships. So the numbers may not reflect what users pay at startup. Make the synthetic picture closer to the real skin, and also benchmark against the committed skin file as the window loads it.

SkinLikePicture currently fills a grey body and then punches a 7-by-6 grid of magenta ellipses into it, each spaced 44 pixels across and 42 down. That produces far more transparent runs than a real skin would. BM_MakeWindowRegion then reports timings and counters such as rects that are dominated by those holes. I want the synthetic case to stay as a controlled baseline, but sparser. A 3-by-3 grid spread further apart, 80 across and 90 down and starting at 60,190, keeps the same ellipse size. It is closer to a skin with a few cut-outs. I also don't want to keep guessing at what "skin-like" means, so I'm adding a second benchmark that loads the actual skin image.

For that benchmark I construct a QImage from BIVOR_SKIN_PATH. The build presumably defines this as a compile-time string, so that definition probably needs adding in the build files. If the image comes back null, the benchmark calls SkipWithError rather than timing an empty picture. That way a missing or moved asset shows up as an error instead of as a fast, meaningless result. The loop mirrors BM_MakeWindowRegion exactly, with DoNotOptimize on the region. It also reports the same counters, transparent_runs via TransparentRuns and rects, so the two benchmarks can be compared side by side. Using the same kMagenta key assumes the skin uses that colour for transparency. That assumption is worth confirming against the asset.